When a multi-file absolute orientation runs and the adjustment succeeds but the final check fails, the report says each file was absroted and ends with " ABSROT FAILS!!!". It should be certain that the oriented points of every file are still added to the document, moved into the first file's system. When the adjustment itself fails, no points should be added. The present check uses files that are not moved against each other, so it cannot tell whether points were really transformed. That leaves the user's result after a failed check unverified.

The test AFailedAdjustmentReportsEveryFileAsNotOriented has two halves. In the first, the adjustment fails, and it checks the "Errors on 2 files." and "ABSROT ON SOME FILES WAS NOT CORRECT!!!" log lines. In the second, the adjustment goes through but RunResult is 999, and it checks that "File absroted" is logged twice and that the log ends with " ABSROT FAILS!!!". Neither half looks at the points. The second file also uses kSame, so even a check on coordinates would pass if the points were copied unchanged instead of transformed.

I extend the test rather than adding a new one, because both situations are already set up here. After the failed adjustment I assert that doc.Points is empty. For the second half, file 2 gets a real Motion {0.3, 0.01, 5, -7, 2}. Its extra C2 sits at one spot, so the duplicate check rejects it and forces the 999 result, while the adjustment itself still succeeds. File 2 also carries its own point N at 10, 20, 30.

With spKeepAll the report should hold 4 + 6 points: four from file 1, and from file 2 the four controls plus the extra C2 and N. The last point should be N, with coordinates back at 10, 20, 30 within 1e-6 in file 1's system. That shows the transform is applied even though the footer still reports failure. The count depends on the order points are appended and on spKeepAll keeping the extra C2. I need to check both against how the report code actually fills Points.